Today the deduction list's column headings for the contributions print fixed percentages. When a company changes a contribution rate in its settings, the amounts are computed at the new rate, but the heading still shows the old figure. Each heading should show the rate from the setting its column's items were computed with, so the printout stays correct.

The deduction list's heading line, right of "Kifiz. dátum", names the pension, health-in-kind, health-in-cash and labour-market contributions together with their percentages. Those percentages are probably literal text, while the amounts beneath them come from settings "17", "19", "19p" and "20" in Ertekkeszlet_001. A company that changes one of these settings gets amounts at the new rate under a heading with the old one. The same problem appears elsewhere, in the EHO captions, the return aid and the pay-element flag, so I'll fix it the same way in each place: read the setting's value and format it as the heading.

The formatting has to match what the other reports expect. That means a decimal comma and no trailing zeros, so 18.5 gives "NYJ 18,5%" and 7.0 gives "EBJ term 7%". The ReturnAid and pay-element tests show that a missing setting prints no figure. My test writes non-default values for all four keys and checks the heading line right of "Kifiz. dátum" in order, Munkabér through Nettó, on a single page.